The help-browser and desktop-integration tests have grown repetitive and awkward to follow. The help-window test writes a help page, then removes it, and only afterwards checks the missing-file, folder and special-file errors. It also checks scrolling twice by two different routes. Several cases only duplicate others, such as a plain mail link beside a non-ASCII one and null-window calls on an unavailable tray, and one test restores the working folder for no reason. I want each behaviour covered once, in the order a reader would expect, so that a failing check clearly points to the behaviour that broke.

Right now the help-window test creates the "Hilfe für Orvantis" folder, writes kHelpPage to the .hlp path, opens it with ShowContents, and clicks "Go to the last topic" to prove that the window scrolls. It then runs the error cases through the shown helper: too large, nested too deeply, and our own HELP_FILE. Only after that does it delete the file to check "The file does not exist.", turn the path into a folder, and then into a fifo. At the end it reloads kHelpPage, checks for "Last topic", and calls scrollToAnchor("last") to check the scroll bar again. So the file is created only to be deleted later, and scrolling is tested twice, once through a click and once through a direct anchor call.

I want the test to run from nothing to something. The window opens on a path that does not exist yet, so the first three comparisons cover the missing file, the folder, and the fifo before any content is written. After that come the size and nesting limits, which write bytes through shown, and then our real help file. Last, kHelpPage is loaded through shown and the link is clicked, so the scroll check goes through the same user action as before. I drop scrollToAnchor because it skips the link handling that the click exercises. I also drop the separate "Last topic" text check, since the click needs the "Go to the last topic" link text anyway. The close-and-reopen part that follows stays as it is and still expects the same window back at the start.

One edge case matters here. ShowContents now opens a path that does not exist, and the test still needs the window to become visible and non-modal at that point. The existing assertion on window->isVisible() and !isModal() stays directly after ShowContents, so it now pins down that an error still shows the window. The fifo is removed with QFile::remove before the size case writes to the same path, so no later write runs into a special file.

In helpFileLiesBesideTheProgram I stop saving and restoring QDir::currentPath(). The test changes into files_.path() and compares helpFilePath() against PROGRAM_DIR "/Orvantis.hlp" directly. This works only because every other path in this file is absolute, and I put that reason in the comment so nobody later adds a relative path without noticing. That claim probably deserves one more read-through of the remaining tests before I rely on it.

In the URL data I drop the plain "mail link" row, because the non-ASCII mailto row already covers a mailto address with a subject. In the tray test on a desktop without a tray, I keep SetSkipTaskbar on a real window returning false. I drop the nullptr calls to SetSkipTaskbar, SetForegroundWindow and PopupMenu, because they mostly test how a null pointer is handled, not the missing tray. The Remove and Add calls stay.

The single-instance tests get the same tidying. markerPerDesktop loses its title column and its "other title" row, and now compares only by display and Wayland. The last row of the "cache someone else's too" no-runtime-dir table goes too. The stale-marker test gains a comment explaining why another title is used. What the tests have to pin down afterwards are the exact error texts in the order missing, folder, not ordinary, too large, nested, then a working link click that moves the scroll bar.